Error messages currently quote any value in full. A multi-kilobyte condition or argument is copied, escaped and logged whole, so messages and log lines can grow without limit. Quoted values should be cut to a fixed bound and marked as shortened, so messages stay readable and bounded.

Today CWebMessage::AppendValue escapes the whole value and appends it, so FormatExpressionMessage keeps a 5000-character value intact. The existing test relies on that. The log writer does the same with the page detail. Nothing limits the length of what a user-controlled value adds to a message. I want one shared helper with one bound for quoting a value by its start, with "..." added when it is cut, so every caller truncates the same way. The cut has to happen before HtmlEscape. If I cut after escaping, the mark could land in the middle of "&lt;" and leave a broken entity. This also means the limit counts raw bytes, not escaped ones. The log gets its own larger limit on the plain-text detail.

The test should cover both sides of the limit. A value exactly at the bound passes through whole, with every byte escaped. A longer value comes out as the escaped first bound's worth of bytes followed by "...". The conditional-mismatch test has to change too: each listed tag is now quoted by its start, cut at the bound minus the "<TSIF " prefix.